When the model selection changes, the run section rebuilds its job watches once for every job whose variants are re-made. All of them change together, so the section tears down and re-creates every connection many times in one burst. It should follow the jobs again only once per burst, like the refresh already is, so large selections stay responsive.

Today watchJobs deletes the old context object, creates a new one, and connects to every job's variantsChanged and to each variant. The jobsChanged and modeChanged handlers call watchJobs directly. So does each job's variantsChanged handler. The refresh itself is already coalesced through the single-shot, zero-interval m_refresh timer. The rewatch is not. A selection change re-makes every job's variants at once, so with N jobs I get N full rebuilds, each of them walking all jobs and variants. That is quadratic work for something that needs to happen once. There is also a hazard: watchJobs runs from inside a variantsChanged handler whose context object it deletes.

I'll make the rewatch deferred as well. A bool member records that watches are stale, and the three triggers only set it and start the timer. The timer's timeout then calls watchJobs when the flag is set, and refresh after that. watchJobs clears the flag itself, so if anything else calls it directly, a pending rewatch is not repeated. Its comment stays, and I add one explaining why the rewatch is coalesced. The header needs the new member. A test should emit variantsChanged on several jobs in one pass. It should then check that watches are rebuilt once, that refresh still runs, and that later variant changes are still seen.